When the tip editing panel is opened while the tip window sits near the top of the screen, the window grows and shifts upward until its title bar goes off the screen, so it can no longer be dragged. After closing the editor, the window does not reliably return to where it was. The enlarged window should stay within the screen's usable area, and closing the editor should restore the window's exact earlier position. The "show at start" checkbox should also move from the button row to sit under the picture and tip text.

Right now openEditing fixes the size at kWidth by kEditingHeight and moves the window up by 50 pixels. closeEditing returns to kHeight and moves it down by 50. The upward move takes no account of the screen, so a window near the top ends up partly above the available area. The symmetric +50 on close only works if the upward move actually happened as asked. Once I limit the move, that arithmetic no longer holds. So I store pos() before editing starts and move back to that exact point on close. This needs a new QPoint member in the class declaration.

For the clamp I take this->screen(), which can be null, so the clamp is skipped in that case. I use its availableGeometry() and keep the y coordinate between room.top() and room.bottom() minus the frame height. Using frameGeometry rather than the client size counts the title bar. If the window is taller than the available area, the max wins and the top edge stays visible, which matters more than the bottom. I only adjust y; x is left as it is. One thing still needs a look: whether frameGeometry already reflects the new fixed size right after setFixedSize.

For the layout, the top row becomes a grid. The picture and tip box share row 0, and showAtStart_ spans row 1 under both. Column 1 and row 0 take the stretch. The bottom row becomes a stretch followed by Next and OK.

A test should cover three cases. Opening the editor with the window at the top of the available area keeps its y at or below room.top(). Closing the editor restores the original pos() exactly. In the middle of the screen, the window still rises by 50 and returns.